Forms that are built at start-up but never shown still load every font they are given and lay out text in them: the menu bar is measured for its height, panels measure their captions, and combo boxes fill their lists. That work should wait until a form is first shown. A form that is never shown should load no fonts of its own. A form that is shown should look exactly as it does today: the right fonts, the menu along the top with the client area below it at the designed size, panel captions narrowed to fit, and combo boxes showing the chosen item and text.

Today the timer-settings form calls setFont on itself and on several of its controls in its constructor. It asks MainMenu1 for its sizeHint to get the menu height, places the menu and the client widget by hand, and passes 474 plus that height to SetFixedClientSize, which just calls setFixedSize. Panel::SetCaption builds a QFontMetrics on every caption to work out a stretch. ComboBox::SetItems clears and refills the QComboBox right away. Each of these loads a font or measures text while the form is still hidden, so a form made and never shown pays for it anyway, probably at start-up.

I want the form to hold on to the fonts and apply them at the last moment before the first show. SetControlFont records a pair while the form is not yet dressed and sets the font at once after that. Form::setVisible applies the recorded fonts on the first visible call. It sets the form's own font last, so that a control with its own font lays out its text only once. The controls are held by QPointer, so a control deleted before the show is skipped. The menu placement moves into the form as well. SetMainMenu and SetFixedClientSize both go through one routine that treats the menu height as zero until the form is dressed, then uses the menu's sizeHint. The form's fixed size becomes the client size plus that height. The timer form then passes 723 by 474 and stops measuring anything itself. I could make the forms on demand instead, but the rest of the code expects them to exist, so deferring inside Form is the smaller step.

Panel and ComboBox cannot see when their form is dressed, but they do get a Show event. The panel stores the caption and sets its text at once, but it fits the font only once it has been shown. On its first Show it fits the caption with whatever font the form has given it by then. The combo box keeps items_, index_ and text_ as its own model and fills Qt only when shown. One trap is that Qt picks an item of its own as items are added, so after the refill the stored index and text have to be set again under a signal blocker.

The combo box has several cases: items with no index (SetItems now resets index_ to -1), a chosen item, a chosen item followed by a different text, and index -1 with free text. Each should end in the same count, current index, line-edit text, ItemIndex and Text whether the box was set up before or after it was shown. In the test the two boxes have to be built one at a time, because a box that loses focus takes typed text as its item.

For the panel, the test should check that a caption set while hidden leaves the stretch at AnyStretch. After showing, a panel given "23:59:58" while hidden should end with the same stretch, strictly between 0 and 100, as one given it while shown. The text should be intact, and a later short caption should go back to AnyStretch at once.

For the form, the test should build a menu, a client, an Edit and a QLabel, note a gothic font for the form and a mincho font for the edit, and check that neither font is applied before the show. After the show, the label inherits gothic and the edit has mincho. The menu sits at the top, 300 wide and as high as its sizeHint. The client is 300 by 200 below it, and the form is 200 plus the menu height tall. The label should have its sizeHint size, and a font given after the show should take effect immediately.